Copying a directory tree is slow on trees with many files. Every file is copied one after another on the caller's thread, even when the caller has asked for no per-block progress. We want the tree copy to run faster when nobody needs block-by-block reports. The result must be the same as a sequential copy: the same contents, permissions, times and links. Failures must reach the callback in the same order, and the failure count must match. The cp-tree command should also keep a progress bar and a verbose listing, counted per finished file instead of per block.

Right now `TTreeCopy::Visit` calls `CopyFile` for each regular file. `CopyFile` receives descriptor-relative paths that `Visit` builds with `FdPath` and runs `detail::CopyHostFile` right there, using `cmKernel` when there is no feedback and `cmBlocks` when there is. It catches `EInOutError` and calls `Fail` on a bad status. So the walk stops on every file, even though without `FFeedBack` nothing forces that. My plan is to create a worker pool in `Run` whenever `FFeedBack` is empty. The pool gets its shape from `detail::PoolShapeForFreeDescriptors()`, and I drop it again if it comes back with zero workers, so a small descriptor budget falls back to the old path. When there is feedback, everything stays sequential. The block relay holds only one `FCurrentName`, `FCount` and last size, so overlapping files could not be reported through it.

The hard part is ordering. Callers and the tests expect failures in the walk's order. That covers files that fail to copy, and also directories that could not be made or listed, and symlinks. Files the workers finish can come back in any order. So `Fail` has to stop reporting straight away when a pool exists. Instead it queues the failure into the pool with `QueueFailure`, behind the files queued before it. A separate `Report` does the counting and calls `FOnFailure`. The pool hands entries back through a `TPoolReport` callback, `Reported`, which turns each entry into either a failure report or a file-done report, on the caller's thread. I drain finished entries at the start of each `Visit` with `ReportDone`, and I drain all of them at the end of `Run` with `ReportAll`. That keeps callbacks on the caller's thread and keeps memory bounded. If a worker caught an exception, `Reported` rethrows it on the caller's thread so it is not lost.

Directory movement matters too. Workers copy relative to the source and destination directory descriptors that the walk holds, and the walk closes or moves its cursors in `Entered` and `Left`. So the pool gets a `LeaveDir` hook at both points, and presumably it keeps its own hold on those directories. `QueueFile` can refuse a file, probably when no descriptor is left to keep the directories alive. In that case I drain everything with `ReportAll` and copy the file inline. Ordering still holds because everything before it has already been reported.

To share the copy logic, I lift the per-file copy into `detail::CopyTreeFile(SrcDir, DstDir, HostName, …)`, keeping `FollowDestLink = false` and the exception-to-`{-1, code}` mapping. The pool and the inline path both call it. The body of the public `CopyFileTree` becomes an internal `CopyTree` that takes both callbacks. A new `detail::CopyFileTree` overload takes a `TTreeFileDone(Name, Bytes, Arrived)` callback and no block feedback. cp-tree moves to that overload. It counts files that arrived, adds up bytes per finished file for the bar, and prints verbose names on completion. It no longer works out failed files by matching the failing name against the current one. The sequential path calls `FileDone` as well, so `FOnFileDone` behaves the same either way. `FileDone` reports `Result.Bytes`, so I still need to check that `TCopyResult` carries a byte count.

Edge cases. Abort is checked through `Stopped()` and `FileCopyAborted`. Queued files that have not started should stay uncopied, and that depends on the pool's behaviour. The failure and file counts must come out the same as a sequential run. When `CopyAttrib` is off, a file made by a worker should still get the mode 0666 minus the umask, whichever thread created it.

Tests should copy a large nested tree two ways, once with a no-op feedback to force the sequential path and once without feedback, and check that the resulting trees match in kind, content, permissions and mtime. They should inject failures such as unreadable opens, EFBIG and a file blocking a directory, then assert that both runs produce identical failure sequences and counts. They should also check the umask result without attributes, and check that an abort leaves the files that had not begun uncopied.